When the test sound server's null sink is recorded through its monitor, sound arrives late, and the ALSA capture test has to allow about a second of delay where the Pulse route meets 0.3 s. The monitor should deliver sound from the moment a recorder opens it, as a real card does, so every capture route can be held to the same start tolerance.

The test server starts pulseaudio with -n and loads only its own modules: the native protocol socket, a null sink, and a 440 Hz sine source. The null sink renders up to two seconds ahead when no client asks for less. A recorder that connects to its monitor then gets nothing until that buffered stretch has run out, so the first sound in the file lands late. Setting norewinds=1 on module-null-sink keeps it within 50 ms. I prefer that over loosening tolerances or making each test client ask for small latency, because it makes the monitor behave like a card for every consumer at once.

The ALSA capture test can then drop its 1.5 s allowance and its comment about lateness, and expect the sine at 0.3 s like the Pulse route. I'll also check that the sine source and the socket setup stay unchanged. The server should still start the same way as root and as a user.